The differential test's header comment and the two capture lines in the failure-case loop run far past the line width the rest of the test code keeps to. That makes them hard to read and review side by side. Reflow the header comment and shorten those lines so the file reads cleanly. The test must still check exactly the same things against the reference engine, with no change in behaviour.

The opening comment of this differential test wraps the path to reference_engine.h onto the first line, which pushes that line over the width. In FailuresMatchTheReference, the two lambdas that call ostrevik and reference::ostrevik both spell out failureCase.text inline, so each capture line is very long. The nearby test files are getting the same treatment: long expressions are split into a named local, such as wordCount in checkWordRows or offset in scriptText, and a one-line throw gets braces. I want this file to match.

For the comment, I move the parenthesised path to the start of the second line and rewrap the sentences. The wording stays the same. For the loop, I bind a const std::string& text to failureCase.text inside the inner loop and use it in both lambdas. The lambdas capture by reference, so they still read the same string and no copy is made. A reference is better than a copy because the string may be large. I leave failureCase.ratio and the argument 3 as they are. The assertions stay the same, including EXPECT_NE on expected.thrown, the thrownName comparison and the message comparison. So the test needs no new case, and I only have to confirm that it compiles and passes as before.